The game-tick benchmark builds its full test level by hand. It has its own silent sound output, its own helper for naming objects and monsters, and its own code to fill in a level and install it as the current level. Other benchmarks probably need the same setup, and every copy is one more place to keep in step with the Level and Object fields. The benchmark should build its level through shared bench support instead of private boilerplate. The level it measures must stay the same: the same size, time limit, sulphur need, objects and monsters.

Today BuildFullLevel allocates a Level itself. It resizes the map to kWidth by kHeight, sets timeLimit to 1000000 and sulphurNeeded to 1, and adds an "Empty" monster-script entry. A local lambda pushes objects named with Numbered('O', index), and a loop pushes Monsters of type 1 named with Numbered('M', i). Then it moves the level into CurrentLevels[0] and sets CurrentLevelIndex to 0. The file also defines a Silence SoundOutput and the Numbered helper, which writes into a char buffer to avoid a false GCC 12 warning at -O3. None of this is about game ticks. It is general setup for a bench level.

I want to put that setup behind a small helper in bench/BenchSupport.h, a BenchLevel built from a size, a time limit and a sulphur count, with AddObject, AddMonster and Install. The benchmark then only states what makes it special: the player start in the corridor at (0,0), the control robot below it, the rotating kinds table filling up to kMaxObjects, and kMaxMonsters monsters packed from the bottom row up. I considered leaving a thin local wrapper around the lambda. That still leaves the naming, the script entry and the install step copied in each benchmark, so moving it all into shared code is the better choice.

The helper has to match today's behaviour exactly, or the benchmark numbers shift. That means sequential O/M names from the current count, the "Empty" monster-script entry, and installing into slot 0 with the index reset. The Numbered workaround for the GCC warning should move into the shared code along with the rest. Silence goes away here too. The benchmark body probably still installs a silent sound output, so I need to check that BenchSupport provides one under the name it uses. The audio include stays, since the tick may still need sound constants.

There is no behaviour to test beyond the build. Running the benchmark once should show the same level populated: object and monster counts at their maximums, and the player starting in row 0.